When no change set is given and the working copy has none, resolving a change-set reference fails with its own inline usage message. Other commands report this same situation through the shared command errors. This path should report it the same way, so users see one consistent message wherever the condition arises.

Today `resolve_change_set_ref` returns the reference if one is given. Otherwise it looks up the working copy and uses its base change set number. If neither exists, it builds a `core::usage_error` on the spot with the text "no change set given and the working copy has none". The command errors header already collects shared error constructors, and `no_change_set_error()` probably covers this exact condition. Keeping a separate string here lets the wording, and possibly the error kind, drift away from the other commands. I will include `cv-commands/cmds/errors.hpp` and return `no_change_set_error()` instead.

I still need to check that this helper has the same category as the usage error. Callers or exit codes may depend on that. A test should resolve with no reference inside a working copy that has no change set. It should confirm that the error matches `no_change_set_error()`, both its text and its kind.